The web drill module hands everything to the page as hand-built JSON strings: the people list, the login answer, the drill view, the score window, a judged answer, the filter window, the played question and the row indices. Each method glues quotes, commas and escapes by hand, and the page then has to parse every reply. This is fragile, and the field names are duplicated in strings with nothing checking them. The page should get real JavaScript objects and arrays with the same fields and meanings as today, plus null where the BEGIN/END call and its failure case return nothing.

Right now every query method on `WebDrill` returns a `std::string` that it assembles itself. `People` joins names through `JsonString` and appends `selected`. `Login` returns either `{"ask":false}` or an object with `listed` and `rest`. `View` builds about sixteen fields with a local `Bool` helper. `Submit` writes `judgeMs` through `std::to_string`. `FiltersOf`, `ScoreJson`, `Question` and `RowListIndices` all loop over arrays and emit separators by hand. `TakeNotes` passes the plan through `PlanJson`. The page has to `JSON.parse` each reply. Any slip in a comma or a quote only shows up as a parse error at runtime, and nothing ties the C++ field names to what the page reads.

I want the bindings to return values that embind converts directly. For fixed shapes I plan to declare plain structs: people, login, drill view, answer row, judged answer, filters, filter box, question and score. These go in a shared header, `DrillValues.h`, and are registered as value objects. Arrays go through a small `JsArray` helper from `PageValues.h`, which turns a `std::vector` into a JS array. For free-form results I use `emscripten::val` directly: `BeginOrEnd`, the nested score tables, `RowListIndices`, and `TakeNotes` through a `PlanValue` that replaces `PlanJson`. One alternative is to keep strings and add a JSON library. That would still make the page parse everything, and the field names would still live in strings. Another is to build every reply as an `emscripten::val` with `set` calls. That works, but value objects keep the field list in one declared place, which is what I want for the wide `View`. Designated initialisers in `View` and `ScoreOf` keep each field next to its name, so the order of the registration does not have to be matched by eye.

Edge cases need care. `BeginOrEnd` currently returns an empty string both when it begins and when the end produced no files. The page probably tests that for falsiness, so I return `val::null()` in both places rather than an empty object. The early return `{}` in `Login` and `Submit` has to keep the same meaning: `ask` false, and `right` false, `counted` false, `judgeMs` 0. That depends on the structs' default member values, so I have to give them those defaults. `Login`'s ask case gives positional initialisers in the order ask, listed, rest, so the struct's members must be declared in that order. The same goes for `Submit`'s three fields, the filter box label and checked, and the question's four fields. `judgeMs` stops being written as text through `std::to_string` and becomes a real number directly, which is closer to what the page wanted anyway. `Question` clamps `noteCount` to 0..4 as before and builds vectors from that prefix of the arrays. `ScoreOf` still clamps each table's entry count to `kHighScoreSlots` and produces an array of arrays of strings.

Some helpers become unused and can go. `Bool` goes, and so do the includes of `JsonText.h` and `PlanJson.h`, unless some other file still needs them. That needs a look before I delete anything.

Other work follows from this. The `EMSCRIPTEN_BINDINGS` block has to register each new value object with its fields, in the same names the page reads today. The page script has to drop its `JSON.parse` calls on these methods and treat the results as objects. Any test harness that parsed these strings needs the same update.

Tests should pin each reply's shape. They should cover: people names and selected index; login with and without the saved-filter offer; the drill view's fields before and during a drill, including clock "0:00" and prefix "3 -" or "4 -"; `BeginOrEnd` returning null on begin and a score object with six tables on end; `Submit` while not drilling giving false, false, 0; filter boxes all checked for `FiltersFor`; and question arrays of length at most four.